The workers' compensation step finds its file by swapping "\GL" for "\WC" in the input path, and that goes wrong in three ways. The swap also hits the file name, so c:\GL\GL.txt looks for c:\WC\WC.txt. A lowercase folder such as c:\gl\ is probably not recognised. And an input path with no \GL folder stops the whole run. The file should be found in the matching \WC folder, whatever the letter case, under the input's own file name. A path with no \GL folder should count as having no entries, with the operator told, and the run should carry on.

Today ProcessIntuitWCfile checks run.INFile for "\GL" with vb::InStr. If it finds none, it calls RefuseRun and returns false. If it finds one, it runs vb::Replace over the whole path. Because the match starts at a backslash, a file name beginning with GL is rewritten as well as the folder, so c:\GL\GL.txt becomes c:\WC\WC.txt. Both calls probably compare letters exactly, so c:\gl\gl.txt would be refused as having no \GL at all. The replacement and the lookup should both apply only to the folder part of the path.

I will put the path rule in its own helper, WCPathOf. It splits the input at the last backslash into its folders and its file name. It scans the folders against an upper-cased copy made with vb::UCase, so the match ignores letter case. Each "\GL" it finds becomes "\WC", and every other character is copied from the original, so the rest of the folders keep their case. The file name is then added back unchanged. If no "\GL" was found, the helper returns std::nullopt rather than the input path, so the export itself can never be opened as the workers' compensation file. A path with no backslash has empty folders and also gives no path. Keeping this separate from the file handling makes the rule easy to test without touching files.

In ProcessIntuitWCfile, a missing path no longer refuses the run. It is treated like an empty file: nothing is opened, no entries are added, and the existing "No records found in file:" box names the input path, since there is no derived path to show. When the derived path exists but cannot be opened, the run is still refused with the description from vb::Error. Opening, reading and Close now all sit inside the branch that has a path. This way Close is never called for a file that was never opened. The totals loop after it works the same on an empty WCSummary.

The WCGL generator reads its workers' compensation file from a fixed name in the input's folder, not through this swap, so it does not depend on this rule. I am also reworking it so all its lines are read and checked before the journal is created. That is a separate tightening and needs nothing from this helper.

Tests should pin these cases:
- c:\gl\gl.txt gives c:\WC\gl.txt, which covers both the ignored case and the unchanged file name.
- A mixed-case folder such as \Gl\ is still found.
- Every \GL folder in the path is replaced, not just the first.
- A path with no \GL folder, or with no backslash, gives no path.
- In that case the run goes on with no entries, a zero WC_Total, and a box naming the input path.
- A derived path that cannot be read still refuses the run.